When a project is created, its initial settings are written to the project file one value at a time. Every SetValue commits to disk on its own, so writing a new project means the file waits for the disk once for every setting. That is slow, and it gets slower as the number of settings grows. Callers need a way to group many writes so the file commits only once. Each write should still succeed or fail on its own. Nothing should be visible to other handles until the group commits. A group that is abandoned, or whose handle is closed under it, should leave the file unchanged.

Today SetValue goes straight to find(handle).settings.set. Each write is its own implicit SQLite transaction, and the header relies on that write-through promise: a second handle sees the value at once, and a crash never takes it back. The cost is one disk sync per value. writeCreatedSettings in the project code sets many values in a row, so it pays that cost over and over. What I want is one explicit transaction held on the open file. Writes go through it, and the file syncs once at the end.

I will keep SetValue unchanged and add a scoped batch object that the component hands out for a handle. The alternative is a begin/end pair on the component, but that leaves callers free to forget the end. A move-only RAII Batch whose destructor rolls back is harder to misuse. The transaction itself lives in OpenFile as a unique_ptr<sqlite::Transaction>, declared after the connection. That order means closing the file rolls the batch back before the connection goes away.

The Batch holds the owner and the handle, not the transaction. That way its destructor can look the handle up again and do nothing if the handle has already been closed. commit() moves the transaction out before it commits, so a failed commit still ends the batch. A second commit, or a commit after CloseProject, throws an Error. A second BeginBatch on the same handle is refused with invalidProcedureCall.

Each write must still fail on its own. The nameless-key write throws, but the writes around it survive. I still need to check that settings.set does not leave the transaction half-aborted when it fails.

Tests should pin down several things. A second component must not see batched values before commit, and must see them in order after. The handle must write through again once the batch is done. An abandoned batch, or one closed under its handle, must leave the file bytes as they were. Finally, writeCreatedSettings should wrap its sets in a batch, using passOver so that a batch failure stays quiet.